Sprite culling today removes only sprites outside the view volume or between pixel centres. Sprites that sit wholly behind terrain, water, machines or the stump are still drawn, and every one of their fragments then fails the depth test. That is wasted work. These hidden sprites should be culled too, with every frame staying identical bit for bit. It should also be possible to switch this extra culling off on its own, so the two kinds can be compared.

The scene's depth target is created as D32_FLOAT with only the depth-stencil bind, so nothing can read it as a shader resource. To cull sprites against what is already drawn, I need it created R32_TYPELESS with shader-resource binding. I then reduce it to a pyramid: the farthest depth per 16 by 16 tile, then halving (rounded up) down to a single texel. A sprite behind the farthest depth of every tile it covers would fail the depth test everywhere, so dropping it keeps the output identical. I store the levels in one buffer, row after row, rather than as texture mips. A constant buffer, "DepthPyramidConstants", gives each level's width, height and first element, capped at 16 levels. The tile counts for the first level also go into SceneResources.

The switch keeps TOLMERO_CULLING=0 turning everything off. A new "frustum" value keeps view-volume and pixel-centre culling but skips the depth culling, and a runtime setter lets tests toggle it. The production-frames test should check three things. Depth-culled, frustum-only and unculled frames must match byte for byte. The indexed draw's sprite count with depth culling must not exceed the frustum-only count. Over the sampled beats, the depth culling must hide at least some sprites, or it is doing nothing. Any pass that reads the depth as a resource while it is also bound as the target would raise validation messages, so the test keeps checking for those.